The receive engine, its command-line decoding driver, the stage tests and the benchmark are formatted by hand, and the style has drifted. Some statements run far past a sensible line width. Trailing comments are spaced inconsistently. Short loops, switch cases and accessor bodies are crammed onto one line, and include lists are not in order. This makes reviews noisy, because every edit also reshuffles whitespace. I want these files in one consistent, tool-enforceable style so later changes show only real edits. Nothing about decoding behaviour, output text or benchmark results may change.

Right now the receive engine source packs a lot onto single lines. Several switch cases in `apply` put the assignment and the `break` on one line, as with `TextCase`, `Prosigns`, `NonEnglish`, `TextDisplay`, `SpacesMode`, `DisplayGain` and `ScreenOpMode`. The `ReceiveEngine` forwarding methods (`post`, `processPass`, `tunedBin`, `decoder`, `enhancedPitchHz`, `enhancedTimingKnown`, `acquiring`, `keepUnscaledSpectrum`, `setHeadless`) are one-liners. Some statements, like the `std::copy` into `m_kept` or the `m_channel.process` call in `enhancedPass`, run well past any normal width. Trailing comments use two spaces before `//` in some places and one in others. The driver, tests and benchmark have the same habits, and their receive headers are not alphabetical.

The cause is simple. There is no single mechanical rule, so each edit follows whoever wrote it. I want one consistent layout that a formatter can apply and check. That means a column limit, one space before trailing comments, bodies of loops, cases and functions on their own lines, and sorted includes. Fixing a few lines by hand would only postpone the next drift. Reformatting every affected file in one pass keeps the history clean, so later diffs show logic only.

This has to be a no-op for behaviour, so I check the spots where layout touches meaning. The `retuneStandard` call in `processPass` assigns `m_tunedBin` inside its argument. Wrapping it keeps the inner parentheses, so the bin is still stored and passed exactly as before. In `appendTrace` the long `snprintf` format string is split into two adjacent literals. The compiler concatenates these, so the JSON produced is byte-for-byte the same. The `if (b >= 3) for (...)` statements in `passGain` become nested indented statements without braces, and they still bind the same way. The unbraced `for` loops that become two lines still control only the one statement that follows.

The include reordering is the one change with any real risk. Swapping `ReceiveEngine.h` after `PowerSpectrum.h` and `RealTransform.h`, or after `PolyphaseResampler.h`, could expose a header that relies on something included before it. Each receive header should be self-contained. If moving one breaks the build, the right fix is to add the missing include to that header, not to pin the order. I need to build the test and benchmark targets to confirm this.

Other things stay as they are. Constants such as `kTuneWidthWpm`, `kSignalBarBlue` and `kMinSnrBin` keep their values, and the member defaults in `ReceiveEngineImpl` are unchanged. All the comment text stays word for word; only the spacing before it moves. Any other source file in the project that still carries the old style probably needs the same treatment so that a format check can pass across the tree. I should look for those, rather than assume this set is complete.

No new test is needed, since nothing functional changes. The pins are the existing ones: the stage tests for transforms, band-pass design, AFC, detector and engine must still pass. The trace and band-record output from the decoding driver should be the same for the same input file. The benchmark should build and report comparable figures. If a format check is wired into the build, running it on these files should report nothing left to change.